The diagnostics engine now keys its special treatment of certain compiler messages (suggested fixes, notes, whether the offending token is appended) on which message was raised rather than on its wording. Nothing yet guards that move. Every message should have its own non-empty text, and each specially treated message should still produce the same text, token and note as before. Separately, a script that has both a failed statement and too much output must report both problems, wherever the failed statement stands. Without these checks, a regression would quietly weaken the diagnostics users see.

Until now, `Diagnoser::Suggest` chose its behaviour by comparing message strings with `strcmp`. "Invalid variable found" led to a number or name suggestion, "Expected semicolon at end of line" to the semicolon note, and "Invalid matrix index" to the Mat00 to Mat33 note. It now switches on a `CompilerMessage` id and reads tokens as `SourceSpan` offsets into the text. The refactor is only trustworthy if the same scripts still get the same diagnostics, so I want tests keyed by id that exercise each branch through a real script.

The first thing to pin is the id-to-text mapping. The corpus test compares the engine's first error with the classic compile's first message by text prefix. If two ids shared a text, or one had an empty text, that comparison could pass while the id is wrong. So I loop over every value below `NUM_COMPILER_MESSAGES`, check that `MessageText` is non-empty, and check it has not appeared before. That needs `std::count`, so the file needs `<algorithm>`.

Next is a table of the messages the engine treats specially, each with a script that raises it. For each case I record whether the token follows the text and how the first note begins, with an empty note meaning none is expected. "Mat00 = Tme;" should suggest 'Time', and ".5" should get the advice that a number starts with a digit. The missing-semicolon case spans two lines and should say the statement ends there. "Mat47" should get the matrix range note. Three cases check the token flag without a note: an assignment to "Mat00 + 1" and to a constant carry no token, while "Mat00 2;" gives an invalid token with the token named. The message must start with `MessageText` of the expected id, and it is longer than that text exactly when the token is appended. Notes come from the first error through the file's note helper, which I still need to confirm behaves as I expect for these cases.

The second concern comes from the compiler now tracking statements and refused bytes (`m_nBytesRefused`, `m_pStatements`, `m_nStatementAt`). Output past the limit is already reported once with "(3 times)" by the existing test. What is not covered is a script where one statement fails, here "Mat01 = Foo;", next to 2042 lines of "Mat00 = Time;". Probably, if the error flag stopped byte counting, a failure placed first would hide the size problem. A failure placed last might hide it differently, or report it twice.

So I run both orders through one loop over two bodies. Each must give exactly two errors: the invalid variable first, and then the script-too-large text followed by " (3 times)". `fileBytes` must be 8195 in both. That matches the figure the existing overflow test expects, so the failed statement must not change the byte count.

I am deliberately not asserting line numbers in the new overflow test, because they differ between the two orders. The point is that neither problem masks the other. Asserting the count with `ASSERT_EQ` first keeps the indexed checks from running past the end of the vector. In the table test, `SCOPED_TRACE` on the body makes a failing row identifiable.